On the main menu screen (FormTMENU), moving with the Tab key through the inner tabs of the five pages is unreliable. On some inner tabs focus jumps around the page instead of going down and across it the way the controls are laid out. On others some controls cannot be reached by keyboard at all. After the last control of a page, focus should go to the end button and then to the outer tabs. Operators who work by keyboard need every inner tab to follow its visual layout and reach every control. A regression test should hold this in place.

The menu has five outer pages, and each page has its own inner tab widget (innerTabs(p)). Tab order for these pages is probably set ad hoc, or left to widget creation order. Nothing checks it today, so one page can drift out of order or lose a control without anyone noticing. I want a single test that goes through every inner tab of all five pages. For each one it calls showPage(p, t) and walks Tab presses starting from that inner tab's tab bar. The walk ends when it comes back to the menu. From that walk I keep only the widgets that lie inside the current page.

The checks live in a shared TabWalk helper so other suites can reuse them. The password-page test already uses walk and names, and outOfLayout and missed cover the ordering and coverage rules. A helper is better than a hard-coded list of names per page. There are many inner tabs, and a fixed list would only freeze whatever order exists today instead of saying "top to bottom, left to right." For each page, the test asserts three things:
- the walk reaches at least one control on the page;
- the controls it reaches follow the layout order;
- no focusable control on the page is missed.

After the page's last control, the next stop must be Command2 and the one after it SSTab1's tab bar. I check the iterator bounds before dereferencing, so a short walk fails with a message and does not crash.

Failure messages carry the inner tab's text, and the order checks also carry the names visited, which makes a wrong order easy to diagnose. The fixture loads swimmers and relays and sets CurrentTeamNo to "01123", and the test waits for the window to be active. Without that data some controls may be disabled, and without an active window Tab focus does not move. Whatever the walk then reports as out of order or missed is what I fix in the form's focus chain.